The find/save section of `findKeysAndItemsActOnce` presses Ctrl+S only after 検索… has moved focus into the search field. So it never checks that saving works from the editor where the text was typed. The test should save from the editor first, then still confirm that 検索… focuses the search field.

Today the test calls `editor->editor()->focusEditor()`, chooses 検索…, and waits until `bar->isSearchFieldFocused()`. It then sends Ctrl+S to `QApplication::focusWidget()`, which at that point is the search field. The saved file holding "ab ab ab" therefore proves only that Ctrl+S saves while the search field has focus. The case the comment describes, where the file menu's 保存 writes what was typed in the editor, is not what gets exercised. I'll send Ctrl+S right after the find-next/previous checks and move the 検索… choice and its focus check after the save assertion. That keeps both checks without the shortcut leaking into the search field.

I also drop the explicit `focusEditor()` call. This relies on focus staying in the editor after the find keys, which probably holds but still needs a look. If `focusWidget()` were null there, `keyClick` would send the key to the active window instead, so the save would not come from the editor. The test should pin down two things. First, that the parsed body of the daily note equals "ab ab ab" after saving from the editor. Second, that choosing 検索… afterwards still gives the search field focus before the search-page section runs.